Under an X11 window manager, our windows do not tell the manager what they allow. A resizable titled window's minimum and maximum sizes are not reported. The manager's maximise function does not follow whether the window's zoom button is enabled. A window that cannot be resized can still be resized or maximised by the manager. The window manager should be offered exactly what the window permits, and that offer should stay current while the window is on screen, as limits change and the zoom button is enabled or disabled. This matters because users otherwise get frames they cannot use.

Today the X11 backend hands titled windows to a window manager when one is present, and the existing test covers the title bar moving between the manager and our own layer. Nothing tells the manager what a window allows. The window server client can say whether a window takes focus, but it has nothing for size limits or zoomability. NSWindow keeps m_minSize and m_maxSize, but setting them does not notify the window server. The title bar's standard buttons are plain NSButtons, so enabling or disabling the zoom button changes no one's view of the window.

The fix needs a source of truth plus a change signal. On the client side I'll add windowZoomable, which is true when the window has a zoom button and that button is enabled. I'll also add windowSizeLimits, which returns minSize and maxSize. The backend can then fill in WM_NORMAL_HINTS and the Motif functions from these. For the signal, setMinSize and setMaxSize will call a new windowControlsChanged. If the window has an ID, that forwards to WindowServer::shared(). The backend side of that call still needs writing and checking against how it publishes properties. For the zoom button, I'd rather not have the backend poll. Instead, the standard buttons become a small NSButton subclass that holds a weak reference to its window. When setEnabled actually changes the state, it calls standardWindowButtonChanged, which redraws the frame view and calls windowControlsChanged. The reference is weak so the button doesn't keep its window alive.

For a window that is not resizable, the hints should pin minimum and maximum to the current frame size, and the Motif functions should offer neither resize nor maximise. For a resizable one, resize is always offered and maximise only while zoomable. The edge cases are a window with no title bar and a window number with no window: standardWindowButton returns null there, and both client queries fall back to false or to default limits. Redundant setEnabled calls should not churn the server, which is why the subclass compares against isEnabled first.

The test should read the properties straight off the X window and wait for them, since updates are asynchronous. In WM_NORMAL_HINTS it checks that the PMinSize and PMaxSize bits (16 and 32) are set, with the minimum in words 5–6 and the maximum in words 7–8. In _MOTIF_WM_HINTS it checks word 1 for resize (2) and maximise (16). The test covers these steps:
- A resizable window with limits 200×150 to 640×480 shows those limits and offers both functions.
- Raising the maximum to 800×600 while the window is shown updates the hints.
- Disabling the zoom button drops maximise, and re-enabling it brings maximise back.
- A closable-only titled window advertises its own frame size as both minimum and maximum, despite a smaller setMinSize, and offers neither function.

Other places need care too. The preference window disables its zoom button and resizes itself. With the new notification path, I should check it still lands on its icon view's size once animations finish. I should also check that a move reported by the manager is saved as the user's frame, while moves the program makes to a hidden window are not saved.